The user-manual test that checks every link, picture and anchor in the English and Russian help pages does not work as written. Its two regular-expression patterns get cut short, so the file does not build and the check never runs. It should build and match the intended attributes.

`Anchors` and the `EveryLinkAndPictureOfBothLanguagesExists` test both write their patterns as raw string literals with the default delimiter, so each literal ends at the first `)"`. Both patterns contain that sequence: after `+` the group closes and the attribute's closing quote follows. So `\sid="([^"]+)"` stops after `[^"]+`, and the leftover characters leave the constructor call broken. As far as I can tell the file cannot compile. Even if it somehow did, the pattern would be truncated and would not capture the `id`, `href` or `src` values.

The simplest fix is a custom raw-string delimiter, such as `re`, on both literals, so that `)"` inside the pattern no longer ends the string. Escaping the quotes and backslashes in ordinary string literals would also work, but the patterns would be harder to read. The regex text itself stays the same. Once the test builds, it should again collect the anchor ids and check every `href` and `src` target for both languages.